The question-bank navigation bar speaks in bare integers. Its buttons, its current selection, its click signal and its lookup all use "navigation ids" 0 to 11. The host's page table matches on those same numbers. Nothing ties a number to the page it means, so a renumbering or a typo quietly opens the wrong page. "No selection yet" is encoded as -1.

The bar should deal in the module's page type instead: it announces which page was chosen and reports the selected page, or none before the first click. It lets callers look up a button by page. It should also be possible to set the buttons up without clicking the home page.

Today NavigationForm keeps m_currentIndex as an int that starts at -1. It gives each button setIndex(i) in form order and emits sendClickedButtonId(index) when a button is clicked. button(int) indexes formButtons() directly. showSelected(int) and applySkin compare getIndex() to an int. The host's pageTable entries carry literal ids 0, 1, 2 and so on, so the meaning of each number lives only in the reader's head and in comments. The -1 sentinel is checked by hand in receiveButtonSlot.

I want the bar to use BankPage from questionbank/BankPage.h. The selection becomes std::optional<BankPage>, which expresses "nothing chosen yet" in the type. The signal becomes pageChosen(BankPage), and button() and showSelected() take a page. PushButton still stores an int index, so each button holds its page's number through BankPages::toButtonIndex, and I convert back with fromButtonIndex. That conversion returns an optional, and receiveButtonSlot simply ignores a null button or an index that maps to no page.

I could leave the int API and just add named constants, but then the signal and table would still accept any int. The typed signal forces every connected receiver to change. That means QuestionsMainUI's PageEntry now holds a BankPage named `shows`, and tests must register the metatype to read spied BankPage values. The icon table stays in form order, which I tie to BankPages::all.

Separately, initButtons both sets things up and clicks Home. I split that into setUpButtons, which is once-only and guarded by m_buttonsReady, and leave initButtons to call it and then click. A caller that sets up first leaves initButtons doing nothing.

Tests should pin down three things. Every page's button exists and still holds its button index, hidden or not. Clicking emits pageChosen with the right page. selectedPage() is empty before any click and follows clicks afterwards.